The generated Word report carries no document properties. Word, Explorer and python-docx show no title and no creation or modification time. Nothing in the report says which program version produced it, and Word opens the file in Compatibility Mode. The drawing captions also always mention a punching shear reinforcement layout, even when no reinforcement was needed and nothing was placed.

The report should carry a proper title that includes the column label when one is given. It should record its creation time, name the program and its version, and open as a current Word document. Each caption should describe only what its drawing actually shows.

Right now the body builder writes the header paragraphs for column, date and standard. It then writes the chapters and the two drawings under fixed captions that always speak of the reinforcement layout and the sections along its arms. The saver packs content types, relationships, document, styles, footer and the PNGs, and nothing else. Word has no core or app properties and no settings part to read, so it falls back to Compatibility Mode and shows an empty title. The captions do not depend on the result state, so for a column that needs no reinforcement they describe something that is not on the drawing.

For the captions I key on `Rez.Stanje == stPotrebna`, because only then is a layout drawn. Every other state gets a plain "plan and control perimeters" caption and a "slab section through the column" caption. I want this as one boolean with a short comment, not two separate branches. Other states, such as the slab passing without reinforcement or failing outright, probably draw no layout either, which is why I test for the single placed case.

For metadata I add three parts: `word/settings.xml`, `docProps/core.xml` and `docProps/app.xml`. The package helpers grow to match, with content-type overrides for all three and package relationships rId2 and rId3 for core and app. The core-properties relationship type is not under the officeDocument namespace like the others, so it gets a literal Relationship element. The document relationships gain rId4 for settings. The title is built in the saver: the fixed heading, plus an en dash and the label when `Ulaz.Oznaka` is not empty. The author goes in as an empty string so the core part leaves out `dc:creator`. Created and modified both use `Sada`, written in UTC in W3CDTF with a trailing Z. That keeps a pinned clock in tests reproducible. The version string comes from the engine's version header, which also feeds a new "Program:" line in the body, so the printed version and the app property cannot drift apart.

One edge case is that `gmtime` can fail, and the date then falls back to the epoch instead of producing garbage. Another is that the label can contain XML-special characters, so the title goes through the existing escaping.

The tests have to extend the expected entry list with the three new parts and raise the relationship counts from 5 and 4 to 6 and 5. They should check that rId4 points to settings.xml. Settings must pass the schema check, and app must pass against the extended-properties schema. Core only gets a well-formedness check, because its schema pulls Dublin Core from the web. A python-docx round trip should pin the title with the label, the empty author, and created and modified equal to the pinned clock in UTC. It should also confirm that app.xml names Zelvarinta. A caption check for both the needed and not-needed states would be worth adding too.